An ISDN terminal adapter line that carries an empty caller field, like "FM:TO:0895550199", must not produce the called number as the caller. The result should report no caller number, so that a missing caller ID stays visible rather than showing the adapter's own extension.

The rows in documentedForms_data already expect that "FM:… TO:…" yields the FM number and that "FM:" alone yields its number. They never cover an FM field that is empty but followed right away by TO. I expect the parser probably reads the FM value up to whitespace or a delimiter. When the FM field is empty it may skip ahead and take "TO:0895550199" or its digits as the caller. That breaks the rule the comment states: the called number is never the caller's. Whether the FM parsing code also has to change still needs a look, so I will check how it bounds the field.

I want the test to pin down an empty "number=" result and not the absence of any number line. An ISDN line that names a field but leaves it empty should still report that a number was sought and none was found. This matches how the other rows list their expected tokens. I'm using this exact sample with no space between "FM:" and "TO:" because it is the tightest case for a greedy reader.